Nothing today checks that the three-talents result and the name commentary always agree with the pieces they are built from. The three-talents key should be the element of each of the three digits in turn, and its judgement should be exactly what the key's own lookup gives: text, rating and points. The commentary should be the score band's text followed by the warnings for the given flags and sex. This has to hold for every input, including odd ones such as out-of-range digits, NaN or huge scores, and unexpected flag strings, so that reworking either routine cannot quietly change what users read.

Both `threeTalents` and `commentary` are meant to be compositions of smaller routines. The three-talents key should be `sc(t)`, `sc(r)` and `sc(d)` joined in order, and its judgement should be `scdyx` of that key. The commentary should be `dianping(zf)` followed by `warnings(zdp, sex)`. The existing tests only spot-check pieces, such as `scdyx("木土火")` ending with the right rating. If either routine takes a shorter path, for example a precomputed table or building the string directly, a mismatch could slip through unnoticed. So I want tests that use the composition itself as the reference and sweep a whole domain, the same way the other suites in this round compare a faster path against a slower reference.

For three talents I sweep every digit from -2 to 12 on each of the three axes. That covers every value the grids can produce plus a margin of values they cannot, so whatever `sc` does with out-of-range digits, `threeTalents` must do the same. I compare the key and all three fields of the judgement separately, and stop at the first failure with the triple or key in the message, since the loop is large.

For the commentary, the scores include NaN, a negative value, zero, values just under what are probably band edges (59.99 and 89.99), 1000, and every half point from 50 to 110. Half points matter because scores are probably reported to a single decimal. The flag strings cover empty, single flags, both orders, repeats, and junk such as "x" and "0". Each one is tried with male, female and no sex, since the warnings depend on sex. The expected value is always the concatenation of the two parts, so the test does not fix any wording itself; it only fixes that the whole equals its parts. The test needs `<limits>` for NaN and `<vector>` for the score list.